Several dialogs still open behind other windows, and the window-manager tests never reach them. When printing or mailing a QSL card, the print and SMTP prompts can hide behind the card designer or preview window. The mail setup window opened from the main menu, while the card windows are up, has the same trouble. The label-sheet print prompt and the list of refused ADIF records are affected too. These paths need to be exercised end to end with a real QSO and card in the log. Every dialog a user must answer should come up in front, and each card window should still fit the screen.

The shared fixture currently gives each test a temporary home with shipped files and a station config. It offers helpers that click a widget's centre, type, press keys, and fire a menu action through a queued trigger. That is enough for the dialog paths already covered. The card and label paths, though, need a QSO selected in the log, a card picture, and a saved layout. Nothing in the fixture provides these. The mail path will also reach for stored SMTP credentials.

The fix in the owner lookup lives in the dialog-owner code. `dialogOwner` now prefers the active modal window over the asking window. When no window is active, right after a box closes, it falls back to the window most recently activated that is still shown. That fallback only matters if the window was really activated, by the window manager and the mouse. `choose` fires the action directly and never activates anything. So I need a `clickMenu` that moves the pointer over the menu bar entry and clicks it. It then waits for the menu to become visible, throwing "the menu does not open" if it does not, and clicks the item. I also need a `bringForward` that clicks just inside a window's top-left corner, as a user does to raise the card preview behind the designer. I use the top-left corner rather than reusing `click`, because clicking a widget's middle would press a button rather than just raise the window.

For the data I am writing a free function `cardAndQso(bool eqsl)`. It saves a plain 1400×900 JPEG into the test home and points Form44's picture file at it. It sets the eQSL checkbox from the argument and picks the first size. It places Form44 and Form45 at fixed positions and writes the designer's own layout lines to `layoutPath()`. That way, when the windows open, they come back where their bottom edges fall below the screen. That is deliberate, so the fit test can check they are pulled back on screen. The fit test will call it with `true`, eQSL being the largest card. The card and label paths will call it with `false` from a new per-path prepare step. The function then fills row 1 of `StringGrid1` with a complete QSO and marks row 2's first column with ">>". It selects row 1. I am probably matching what the log grid expects of its end marker, but that still needs checking against the grid code.

The mail path must not touch a real keyring on the test machine. In `SetUp` I install a `MemorySecretStore` through `setSecretStore`, and in `TearDown` I reset it to null. That way no store outlives the fixture. The SMTP check then finds no credentials and shows its "incomplete" message, which is what the path expects.

When `waitForWindow` times out, the error alone says little about what covered the window. So before throwing, I run ImageMagick's `import` to grab the root window into /tmp/wmfail.png. The comma expression keeps the throw independent of what `import` returns. If `import` is missing, the capture just fails and the same error is still raised. Since the path is fixed, a later failure overwrites an earlier capture.

The tests should pin several things. In the card path, the print confirmation and print dialogs come up on top. After `bringForward(Form45)`, the SMTP message and the mail setup window open in front of the preview. The mail setup reached by a real menu click, with the card windows still open, is in front as well. The label-sheet print prompt and the ADIF refused-records box must come up on top too. The latter is expected in front of "Importando", after which the import preview must appear. The fit test must now see both card windows inside the screen.